Writing into an export folder still has rough edges. Files already written this run are recognised by file identity alone, so an unrelated file that later gets a reused identity is treated as this run's and refused. Cleaning up after an interrupted run may touch temporaries that are not clearly ours or whose writer is still alive. Running out of file handles fails a file outright. Tests cannot ask for named temporaries directly. Wanted: recognise own files by identity and name, delete only genuine orphans, and recover when handles run out.

Today the folder header keeps the written files as a set of identity strings, and install() takes that set as keep. Any plain target whose identity is in the set is refused with kDestinationExists. The run checks the same set with written_.contains(target.identity) before it stages a file. removeLeftovers() promises only that it never removes a temporary a writer still holds. It says nothing about which names count as temporaries or whose they are. The environment switch for named temporaries is a side note at the bottom of the header. A one-shot WriteFileDurably helper also sits beside the staged-file API.

Identity alone is too weak. A file number is reused once its file is gone. If this run installs a file, something else replaces it, and the number comes back on a file of another process, the set still holds the number and calls that file ours. I want to keep each identity with the name it was written under. A target is this run's own only when both the identity and the name match, with the name compared ignoring letter case. That case rule matters because a case-blind volume gives one file two spellings. So the container becomes a small map-backed type with add() and isOwn(), and install() takes a pointer to it. I could keep a set of identity-plus-name strings instead, but that loses the case-insensitive comparison, which has to live in one place. The run's check has to switch to isOwn(target.identity, *outName) under the same mutex.

For leftovers, the rule becomes narrow and explicit. A file is removed only if its name has exactly the form .rekoda-<pid>-<n>.tmp, the process with that pid no longer runs, and nobody holds it locked. Both naming and cleanup need one definition of that form, so the header exposes TemporaryFileName and TemporaryFileOwner. The owner function returns an optional pid and returns none for any other name. On Windows the temporaries are always named, and the cleanup there probably lists the pattern, skips its own pid and any live process, and relies on a writer having the file open without delete sharing so DeleteFile fails on it. One edge case is a pid I cannot query for lack of rights: it must count as running, never as dead. Another is a name that only looks close, with extra characters or a non-numeric pid; the parser has to reject it.

Handle exhaustion gets a flag of its own. create() records outOfHandles when the system refuses for want of a handle. The run then commits what it holds, which frees those handles, and tries the file once more. The reader's report probably needs the matching flag, and handleFile has to return false without deciding anything on its first try.

Tests get an explicit Temporaries choice on open(), with Any as the default, and the environment variable still forces named ones for a whole run. temporaryName() exposes the hidden name so a test can see it. I will also write the state diagram (created, written, synced, installed or discarded) into the StagedFile comment. Removing WriteFileDurably means its callers need a look; the buffer file code seems to drop its include already.

Tests should pin down the following. isOwn is true for the same identity under a name that differs only in case, and false for the same identity under a different name. TemporaryFileOwner accepts exactly the generated form and rejects near misses. removeLeftovers keeps files of this process, of a live pid, and of unrelated names, and removes a dead process's temporary. A simulated handle shortage leads to one retry after a commit.